A subprogram renaming whose renamed name selects a subprogram of a package instance, such as F2 renaming Inst.Phi where Inst is new G (Float), does not resolve correctly today. The generic's Phi is declared in terms of the formal type Real, while the renaming's profile is written with the actual Float. So the matching homograph is probably not found, and the renaming does not count as a use of it. We want the right homograph linked and that generic subprogram treated as used, so navigation, references and unused-declaration reports are correct for instantiated generics.

Today Parse_Subprogram_Renaming reads the renamed name quietly and stops in front of its last designator. When Renamed is a unit and the current token is an identifier, it calls Data::New_Subprogram_Renaming with Name, Region, Profile, Renamed and that designator. That routine links the designator to the homograph whose profile is equivalent to Profile and marks it used. For Inst.Phi, Renamed is the generic package G as seen through Inst, and its Phi overloads are declared with parameters of type Real. The renaming's profile says Float. Comparing them as plain equivalence probably matches neither Phi (X : Real) nor, by accident, the wrong one. The link is lost, and G's Phi stays listed as unused.

The name rules already leave in the designator's Data the instance it was selected from. I can read that, and if it is a Data::Package_Instantiation, pass it to New_Subprogram_Renaming as an extra Instance argument, or nullptr otherwise. The profile comparison there can then map each formal type of G to the instance's actual before checking equivalence. I prefer this over building a fully instantiated copy of G's declarations: renaming is the only place that needs the substitution now, and the instance carries the actuals already. Trying to guess a match by arity alone would fail once Phi is overloaded. The header comment of Parse_Subprogram_Renaming should say that a subprogram of an instance is matched under the instance's actuals. New_Subprogram_Renaming and its profile matcher need the new parameter, and every other caller needs checking for the extra argument.

The edge cases are overloads that differ only in a non-formal parameter type. Phi (X : Real) and Phi (X : Integer) must go to different targets: F2 with Float takes the first and F3 with Integer takes the second. Integer is not a formal, so it has to stay unsubstituted. A sibling like Psi that nobody renames must still be reported as unused, so the marking must hit only the chosen homograph. Renamings outside instances pass nullptr and must behave as before.

The test puts a generic G with two Phi overloads and a Psi in g.ads, and a procedure U in u.adb. U instantiates G with Float and renames Inst.Phi as F2 and F3, then calls both. It should pin down five links: each Phi designator to its own line in g.ads, Inst to its declaration, and the calls to F2 and F3 to the renamings. The references of G's first Phi should list only the renaming site. Both Phi overloads must be absent from the unused list, and Psi must be present.